The window's tool column has nothing at its bottom today. The resource tool that draws the widget pictures produces the button strips and the header, but it never makes a picture for the foot of that column. The column is 64 pixels wide and light grey. Its foot should show an image that fits it: a small stack of scanned pages with a red seal on them, standing on a bevelled base that closes the column off. The tool should write this picture out with the others, and it should fail, as it does now, if any file cannot be saved.

The generator in main already saves several image strips through SaveList and joins the results with &&, so one failed save makes the program exit with 1. Every one of these pictures is built in code from QPainter drawing, and nothing is loaded from disk. The widget resources are expected to gain an entry for the foot of the tool column at ":/widgets/ToolColumnFoot.png", documented as 64 x 120 on the column's light grey. Nothing produces that file yet, so I need a new function that draws it and a save call added to the chain.

The size comes from the column. kToolbarWidth is 64, and the resource comment says 120 high, so the image is 64 by 120 in Format_RGB888, the same format SaveList uses. I fill the whole image with a solid grey, QColor(214, 214, 214), to stand in for the column's background. The format has no alpha channel, so the picture cannot be drawn over the column with transparency. That means this grey has to match the grey the window actually paints for the column, and I should check that where the panel colour is set. Keeping the picture opaque also avoids any question of blending.

For the base I use a vertical gradient band across the full width from row 96 to the bottom. It gets a darker line at row 96 with a light line just under it, which gives a sunken edge. Above the base, three pages are fanned around the point (32, 56), each turned a further -8 degrees. I draw them from the back to the front so the front page ends up on top. Only the front page gets the blue text lines, and I keep the lines inside the page margins. A translucent red circle and a filled five-point star go over the front page's lower corner at (42, 74). The star uses qDegreesToRadians, std::cos and std::sin, so the file needs the headers for these, <QtMath> and <cmath>, unless it already includes them. I turn on antialiasing for the whole picture, but the rectangle of the base stays on whole pixels.

I could have made the foot another SaveList strip, but that helper builds three button states per glyph. This is a single still picture, so saving it directly through QImage::save is simpler. That call returns a bool, so it joins the && chain like the others.

There is little here to unit-test beyond the size and format. The window tests should probably check that the column's picture follows its size, since the column starts at 64 but can be dragged past 118. Those tests also need the resource file to be regenerated and listed in the .qrc.